The end-program hook and the message sink each carry their own hand-written scoped guard class, and the two are nearly identical. We want one shared way to install a setting and restore the previous one on scope exit. Existing users should still be able to write ScopedEndProgramHook and ScopedMessageSink as before.

Right now ScopedEndProgramHook holds the previous hook, which it gets back from setEndProgramHook when constructed. Its destructor moves that previous hook back in, and it deletes copy. ScopedMessageSink does the same thing with setMessageSink. The only real differences between them are the stored type and the setter called, so every new swappable global means another copy of the class. I'll put a template in Scoped.h, ScopedSetting, parameterized on the value type and on a pointer to the setter. Then both names become aliases and no caller has to change. A template on a function pointer fits better than a runtime std::function, because the setters are plain free functions with matching signatures and the alias keeps construction explicit. Each header then includes Scoped.h, and <utility> moves there along with std::move.

The template must keep what the guards do today. Construction should be explicit. Copy must stay deleted so the previous value can't be restored twice. The destructor should always restore, even during unwinding. A test should check that nested guards restore in LIFO order. It should also check that after a guard's scope ends, the setter returns the value that was in place before, for both aliases.